The edit windows build their controls from a table of fields. After that, a window's own code that needs a particular label, text box, era box, button or combo has no direct handle on it and must reach it through the field. Each window should be able to say, in the field's table entry, which of its own members receives each control when the form is built, so later code can use them directly.

Right now a Field describes a control by name, caption, column, kind, placement and width, plus the objectName of its button. The windows keep their tables as function-local statics in an anonymous namespace, built once and shared, so a row can't point at any one window's members. I want each row to carry the addresses of member pointers: the label, the text box (which also serves dates, lookups and hidden values), a date's era box, the "選択" or "Ｃ" button, and the combo. Everything defaults to nullptr, so a row that names none of them still gets its controls made and stays reachable through its field. Pointer-to-pointer keeps this plain and optional, with no callbacks or type erasure. The cost is that the tables have to become member functions returning a fresh FieldTable per window, because the addresses belong to this instance. Forward declarations of the Qt classes are enough in the header.

dateField gets a trailing FieldHandles argument defaulted to empty, so existing callers still compile. addressBlock probably needs a similar hook later. The builder itself still needs a look: it has to write each made control through the non-null handles. A test should build a window and check that every named member is non-null and is the same widget its field produced, including a date's era box and its button.